During a transfer the progress row wraps once the byte count passes 4 GiB, and the per-sample speed can go wrong or negative on very large moves. Progress and speed should stay correct for multi-gigabyte transfers, so users see true totals instead of figures that jump back to small values.

This header declares formatProgressLine with a uint32_t total and sampleSpeedKBps with an int32_t byte count. The meter's counters are 32-bit words that wrap, and the main window reads the total as unsigned to avoid negative figures above 2 GiB. That only pushes the wrap out to 4 GiB. The cause is the counter width. A cleverer cast cannot fix it. Since the meter's totalBytes and bytesSinceSample become int64_t, both declarations have to widen too: formatProgressLine takes uint64_t and sampleSpeedKBps takes int64_t. The main window then passes the loaded total as uint64_t directly.

In the definitions, the Bytes and KB branches still format with %u. They need explicit casts to unsigned. This holds because the KB branch only runs below kMegaLimit, so its quotient fits. The MB branch keeps its single-precision float math. Tests should pin down a total above 4 GiB showing the right MB figure, the 2048 and 2 MiB boundaries, and a speed sample from more than 2 GiB that stays positive.